Activation and focus changes keep messaging windows that a handler has just destroyed. If a window's WM_NCACTIVATE handler destroys it while it is losing activation, it still gets WM_ACTIVATE. A window that is destroyed while being activated, or that is losing focus, can still get WM_ACTIVATE or WM_SETFOCUS. This gets worse when the activation happens inside another handler, because destruction is deferred and the window still looks alive. A destroyed window must get nothing further in the sequence. Activation and focus must then settle as if that window had never been the target.

Today `Activate` sends WM_NCACTIVATE(FALSE) and then WM_ACTIVATE(WA_INACTIVE) to the old active window without checking anything in between. A handler that destroys the window on the first message still gets the second. For the new window it guards WM_ACTIVATE only with `WndOf(nh)`. `SetFocus` does the same: it uses `WndOf(hwnd)` after `Activate` and again before WM_SETFOCUS. A lookup check is not a reliable way to tell whether a window died. While any dispatch is running on a window or its ancestors, destruction is deferred, so a window that a handler has just destroyed probably still resolves through `WndOf`. That is exactly the case when activation runs from inside a mouse or creation handler.

The other code now uses a public `DispatchGuard` with `Gone()` for this, as in the mouse conversion and the creation sequence. I'll use that here instead of adding more `WndOf` checks. I hold a guard on the old window across its two deactivation sends, and only send WM_ACTIVATE if `!leaving.Gone()`. I hold a guard on the new window across raise, damage and its two sends. In `SetFocus` I take the guard on the target before calling `Activate`, so that both the post-activation check and the WM_SETFOCUS check use `call.Gone()`. The guards also keep the `Wnd*` pointers valid while handlers run. Deferred destruction then probably runs when the guard's scope ends.

I also tidy the start of `Activate`. The root is looked up only when `h` is non-null, and a root that is being destroyed returns early as before. If the root is already active it is raised, and the single `d.active == nh` test then returns. After deactivating the old window, I look up the new one again, because the old window's handlers may have destroyed it. If it is missing, `nh` becomes null and `d.active` is cleared instead of pointing at a dead handle. The focus-repair code after this stays as it is.

Tests should pin down several cases. A WM_NCACTIVATE(FALSE) handler that destroys its window must see no WM_ACTIVATE afterwards. A deactivation handler that destroys the incoming window must leave `GetActiveWindow` null, and that window must get no activation messages. A WM_NCACTIVATE(TRUE) handler that destroys its window must stop WM_ACTIVATE. A `SetFocus` whose activation or WM_KILLFOCUS destroys the target must not deliver WM_SETFOCUS. I also want each case run from inside another window's handler, so that deferred destruction is exercised.